The JPEG "file cut short" test builds its own noisy test picture inline, and other tests that need compressed data to outweigh the headers would have to copy it. I want one shared, deterministic noisy fixture whose channel values never underflow.

Today AFileCutShortShowsWhatWasRead takes quadrants(128, 96) and subtracts d = (x * 7 + y * 13) % 5 * 4 from each channel through pixel() and setPixel(). That pattern repeats every few pixels, so it probably compresses better than real noise and leaves less scan data for the cut to land in. It also never clamps. Where a channel is below d, the result goes negative, and qRgb probably wraps it into a bright value. Copying the loop into other tests would copy both faults.

So I am putting noisyQuadrants(width, height) in the fixtures, next to quadrants(). It uses a fixed-seed linear congruential step, which keeps runs deterministic, and takes d from the top four bits, giving 0 to 15. It clamps each channel with qMax(0, …) and writes through scanLine. The test then becomes one const line. The test should still show that the cut falls inside the scan data at quality 98.